When the window is folded and narrower than 1120, the look-on request dialog has no room clear of every tile. Today it is then placed with no regard to tiles at all, so it can cover the player's own hand. It should first settle over other seats' tiles, and give up on tiles altogether only when even that fails. The own hand is what a player reads while answering.

Today `DialogRestOf` makes two passes over the read items. The first keeps every box, tiles included. The second drops every Hand, Discards and Wall item. So when the first pass finds no clear place, the dialog may land on any tile, the own seat's included. The table-look test matches this: it calls `clearOf` on the look-on request with -1 as the own seat. In a folded window under 1120 wide it asks only for kOwn tiles, which with -1 probably matches no seat, so nothing about tiles is checked there. The comment says as much.

I'll add a middle pass to `DialogRestOf`. It still drops the tiles of other seats but keeps those whose seat is `kOwnSeat`. Panels, board lines, clocks, dice and claim buttons stay in every pass. The last pass, over any tile, remains as a fallback so a dialog always finds a place. I prefer this to simply keeping the own Hand, because the own discards and wall are tiles of that seat too, and the test groups all three.

The test should then pass `kOwnSeat` to `clearOf`. In the narrow folded case it then requires the request to sit over no tile of the own seat, while open or wide layouts still require no tile at all. I'll reword the comment to match. If some size ever pushes the search into the last pass, this test is the one that should catch it.